The DAO sources and their tests and benchmarks have drifted from the project's formatting style. There are over-wide string constants, inconsistently wrapped SQL literals and lambda arguments, misaligned macro continuations, a stray blank line and out-of-order includes. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the user DAO, kFindUsers wraps its SQL string one way, and getUserByAccountId wraps its lambda another way. The lambda is passed to reading with deep hanging indentation. Both compile fine. They just don't match what the formatter produces under the current column limit, which appears to be 100 from the other files. Other DAOs show the same drift. Column macros have backslashes past the limit, kInsert and kPageFirst are wrapped inconsistently, there is a double blank line after the anonymous namespace, and a test assertion is split needlessly. In the benchmark, unistd.h sits among the C++ headers instead of with the C system headers.

I'll run the formatter over these files rather than hand-edit them. That keeps the result reproducible. The SQL must stay byte-identical: adjacent literal concatenation means re-wrapping, or splitting a literal just before its final "?", changes nothing at runtime. QL_USER_COLUMNS is still expanded before its #undef. No logic changes, so the existing DAO tests passing unchanged is the check. It's worth confirming that a formatter check over the tree reports clean afterwards.